The battle-step benchmark does not measure any fighting. The two armies meet and stand engaged, but no unit strikes, so the numbers leave out melee swings and the damage rules, which are among the busiest work of a real battle. The benchmark should run with the game's attack catalogue loaded and units actually attacking, as in the game. It must still stay headless, and both armies must stay whole and engaged for the whole run.

Right now the benchmark's Tables loads skills, items, jobs, persons and the battle settings, connects the field with those tables, enters the battle and builds two armies of N/2 units each for N = 250, 1000 and 4000. Every unit keeps one hit point and never falls. No attack catalogue is given to the field, though, and the unit attack controller is never installed. So after the armies meet, the steps only move and spread units and never swing. The game now installs the controller when the subsystems are built and loads the catalogue from the database. The benchmark has to do the same by hand: hold an AttackRegistry in Tables, call Load on it, set tables.attacks before Connect, and call InstallUnitAttacks on the field before Enter, so the run matches how the game sets up a battle.

There is a catch. Once units strike, they gain experience and may level up. I suspect a level-up refreshes the unit and takes away the benchmark's guts, so units would drop out and the measured load would drift over the run. Setting settings.maxlev to 3 lets the persons start at the highest level, so no level-up happens. That is simpler than reaching into the level-up path. It is worth checking that the persons really start at that level and that every unit stays on the field after the warm-up. I also need to update the file's header comment so it says attacks now strike.